When a memory writer produces UTF-8, every byte is built in the writer's own buffer and then copied again into the text the memory writer collects. For large documents this is a second pass over all of the output. UTF-8 output to a memory writer should be built directly where it is collected. The output must stay byte-for-byte the same as a file writer's output, including when some calls are refused and taken back partway through. Running low on memory should still work: output must not be lost, only slower.

Right now the writer always composes into `buf_`. Every helper writes at `buf_.get() + pos_`: `putAscii`, `putAsciiSlow`, `putCharRef`, `putText`, `putName`. Then `flushBuffer` passes `buf_` and `pos_` to `sink_.write(stream_, ..., bom_)`. For a memory stream, that write ends in the stream's `Write`, which copies into its StringBuilder. So each byte is written twice. When the encoding is UTF-8, the sink has nothing to convert, so the copy does no useful work.

My plan is to keep a pointer `base_` for where composing happens. It is `buf_` by default, or room lent by a stream that collects its bytes in memory. All the write sites switch from `buf_.get()` to `base_`. Because the lent room is reserved at `kBufferSize + kSlack`, the same size as `buf_`, every existing bound that uses `kBufferSize`, `space()` and `ensure` stays valid unchanged.

At flush time I branch. If `base_` is not `buf_`, the bytes are already in place, and I tell the target to commit `pos_` bytes. Otherwise it is the old `sink_.write`. After a successful flush with a target present, I reserve fresh room, because committing can grow or move the builder. I considered teaching `OutputSink` itself to skip the copy. But the sink is the place where encodings get converted, and this shortcut only holds for UTF-8. So the choice belongs at `SetOutput` time: I only lend when `sink_.spec().kind` is UTF-8 and the stream answers the new query. I still need to check whether `bom_` ever asks for bytes on a UTF-8 sink. If it does, the commit path would drop them.

Edge cases come next. If the reservation returns null, I fall back to `buf_`, and the next flush goes through `Write`. That makes the fallback per flush, not permanent. Refused calls roll back by resetting `pos_` toward `mark_` inside uncommitted room, so nothing has reached the builder yet. The interface promises the room stays good until commit, which covers this. The target is held as a borrowed pointer: I release the extra reference from QueryInterface straight away, because `stream_` keeps the object alive. `SetOutput` must clear `target_` and reset `base_` to `buf_` whenever output changes. The constructor must also set `base_`, or the first write would go through a null pointer.

Other files have to change too. StringBuilder needs to reserve and commit, so I will pull the growth logic out of `Append` into a shared helper. MemStream answers the new interface only when it has a sink, meaning it is a writing stream, and it refuses counts beyond 32 bits.

The test should write a long document, several megabytes spread across many buffers, with refused calls in between. It should run this through both a memory writer and a file writer, with the default encoding and with UTF-16, and compare the bytes. It should also parse the result to confirm the element count and the text of the last element.